The per-channel level look-up has only two paths. One counts run bounds and works only for channels of at most 16 runs. The other is a slow path of 16 shuffles plus a blend tree. A table such as posterizing to 16 levels or fewer, which steps once inside many 16-input ranges and so has more than 16 runs, falls to the slow path. Such tables should get a cheap look-up.

The header describes a channel's 256 entries by run tables today: run_values and run_bounds, filled only when the channel has at most kMaxRuns runs of levels or of offsets. LookUpChannel uses runs when the bound count fits and otherwise falls back to shuffling all 256 bytes. A posterized channel can change once in most rows of 16 inputs. That gives far more than 16 runs, so it pays for the roughly 50-instruction shuffle path. The structure is simple, though. If every row of 16 changes at most once, three 16-byte tables indexed by the index's high nibble are enough. These are row_first, row_threshold (the last input before the change, 0..15) and row_delta (the change mod 256). A signed byte compare of the low nibble against the threshold then picks whether to add the delta. That lets a single pshufb serve each table. I add kLevelRows and these arrays, plus a row_steps flag per channel. As with the run tables, everything is zeroed when a channel doesn't qualify, so the state stays well defined.

Edge cases: a row that never changes gets threshold 15 and delta 0. That works because nothing exceeds 15, and the delta is 0 anyway. A change at the row's second input gives threshold 0. The derivation needs a helper called from Derive. The kernel needs a row-step path and a way to choose between modes. The path names also change. A test should check that row_steps matches an independent "at most one change per row" scan, that all three tables are zero otherwise, and that the reconstruction reproduces every entry. It should also cover a table with more than kMaxRuns runs.